The timing harness for the skinned open dialog builds the dialog with no skin attached. Inside the program, though, the dialog always runs with the program's embedded skin. The numbers it prints therefore come from a dialog that does not match what users actually see. Skinned painting and control drawing are probably part of what makes the dialog slow. The harness should time the dialog with the program's own skin applied to both the dialog and its controls.

Right now `skinnedDialog` creates a `TkvSkinOpenDialog`, sets `InitialDir`, hooks `OnFolderChange`, and measures how long it takes until the folder listing is done. It never sets skin data, so the dialog probably falls back to unskinned drawing. The measurement is then of something other than the real program. `wmain` calls it twice (the first run optionally holds the window open) and then compares against the platform dialog. Without the skin, that comparison understates the skinned cost.

I want to load the embedded skin once in `wmain`, into a `TkvCompressedStoredSkin` and a `TkvSkinData` that both live for the entire run. Then I pass a pointer to it into both `skinnedDialog` calls and apply it through `SetSkinData` and `SetCtrlSkinData`, so the frame and the controls both use it, as in the program. The control test code already has a loader for this, `kvtest::LoadEmbeddedSkin` in the WinTestSkin header, and reusing it avoids duplicating skin-loading logic. Loading the skin once outside the timed function keeps decompression out of the measured milliseconds. It also keeps the two runs comparable. The skin objects must outlive both dialogs, and declaring them in `wmain` before the calls ensures that. The hold path returns right after the first call, which is fine. I should confirm the relative include path resolves from this harness's directory. I also need to check whether LoadEmbeddedSkin reports failure; if it does, a failed load should probably stop the run rather than silently time an unskinned dialog.